When hashing file ranges, the bounds check sums the caller's offset and length before comparing against the file size. With very large values that sum can overflow, so an out-of-range range may be accepted instead of rejected. The function should reliably return an empty digest for any range extending past the end of the file.

In digestOf, each range is validated by rejecting negative offsets or lengths, then checking whether offsets.at(i) + lengths.at(i) exceeds file.size(), and finally seeking. Both values are qint64 and come from the caller. If they are large enough, the addition overflows signed 64-bit arithmetic. That is undefined behaviour, and in practice it can wrap to a small or negative number that slips past the comparison. The loop would then try to read a range that does not exist.

Since both values are already known to be non-negative at that point, I rewrite the test as lengths.at(i) > file.size() - offsets.at(i). The subtraction of two non-negative qint64s cannot overflow. When the offset is beyond the end, the right side goes negative and any non-negative length fails the check, which is the result we want. I prefer this over casting to unsigned or using overflow builtins because it is simpler and needs no new helpers. The short-circuit order already guarantees the negativity checks run before the subtraction. A test should feed offsets and lengths near the qint64 maximum, plus an offset past the file end with length zero, and expect an empty result. It should also check that a range ending exactly at file.size() is still accepted.